The command line can export saves to an archive, optionally encrypted, but there is no way to bring that archive back in, for example into another data folder on a new machine. An `import` command is wanted. It should first show where each slot would land: which slot number, whether it takes on the archive's application, list and name, and which items sit outside the home folder. It should then import the saves without touching any live file. Encrypted archives should read their passphrase from `--passphrase-file` when there is no terminal to ask on. Anything that is not an export should be refused with a clear message.

Export already works end to end, and the option table in `parseArguments` checks each set option against the command's allowed bits. Today `--passphrase-file` shares the `Encrypt` bit. Any command allowed to take a passphrase file therefore also accepts `--encrypt`. That is fine for export but wrong for import, which reads an encrypted archive and never writes one. I am giving the passphrase file its own `Passphrase` bit so import can allow it without `--encrypt`. Export then has to allow both bits. Import's new `--dry-run` and `--keep-paths` options need their own `DryRun` and `KeepPaths` entries in the same table, so other commands still reject them with the usual message.

I want the preview to be the same planning step the real import runs, reported instead of carried out. A separate estimate would be the other route, but it could drift from what actually happens, and a dry run that lies is worse than none. The JSON form should carry an `imported` flag set to false. It should also list `slots`, each with its target `slot`, whether it `assigns` the application, list and name, and its `items` with an `outsideHome` marker. The fixture's file sits in a temporary directory, so it probably counts as outside home, which makes a useful case to report.

There are several edge cases. In an empty data folder the first free slot is 1. A dry run must leave that folder without the slot, so a following `list` shows no Safari. An encrypted archive with no terminal and no passphrase file should exit with status 2 and name `--passphrase-file` in the error, rather than hang. A plain file that is not an export should exit with status 1 and say "Nothing was imported". An import must never write to the live item, even when the live file has changed since the save.

The test drives all of this from the outside. It saves and exports twice, once plain and once with a passphrase file. It then changes the live file and works in a second data folder. It checks the dry-run JSON, the missing-passphrase refusal, and the successful import message "1 save imported.". It checks the `list` row showing slot 1 as Browser / Safari, and that the live file still reads "changed since". Restoring slot 1 from the new folder must then bring back "v1", which proves the saved content came across intact.